Today the program always opens its main window at launch, even when it is started automatically with the desktop session. Users want a --background option so it can start quietly in the system tray, window hidden, and be opened only when needed.

LaunchOptions currently holds the language override, the interface include and exclude globs, the probe targets and the remember switch. Each one is filled from the program's arguments by the parser whose comment sits below the struct. Nothing there can say "stay out of sight at startup," so the window always appears. I'm adding a plain bool, background, that defaults to false. Existing launches then behave exactly as they do now, and --background has the same shape as --no-remember. I'm also updating the parser's comment so it lists the new option.

Outside this header, the parser has to recognise --background, and --help should probably describe it. Whatever code shows the main window has to skip showing it when the flag is set, though the tray icon must still be created. I still need to check what happens when no system tray is available, because the window could otherwise end up unreachable. A test should pin down that the flag defaults to false, that --background sets it, that it can be combined with the other options, and that unknown options still exit with status 1.